Probing a source file currently requires the chosen output bitrate, and the estimated output size is baked into the probe result. The probe reads facts about the file, but the estimate depends on a user setting that can change afterwards. Probing should depend only on the file. The size estimate should be worked out on demand from whatever bitrate is chosen now and the probed duration. Then changing the bitrate does not mean re-reading the file, and the estimate never goes stale.

Today `probe::probeSource` takes the media library, the file name and a bitrate string. It returns a `ProbeResult` that carries `estimatedkb` next to the file facts: `hasAudio`, `durationsec`, `summary` and `stream`. The main window passes `audiobitrate->currentText()` into `m_probe->start`, so the estimate is tied to the bitrate selected when the file was read. If the user picks another bitrate later, the stored figure is out of date unless the file is probed again. Mixing a setting into the probe also means most tests, the fuzzer and the job helpers pass a dummy "192" that has nothing to do with what they check.

My plan is to drop the bitrate parameter from `probeSource` and from the probe runner's `start`. I will remove `estimatedkb` from the result. A separate pure function, `probe::estimateKb(bitrate, durationsec)`, computes the figure from its inputs, and `estimateText` keeps formatting it. The other option is to keep the field and recompute it when the bitrate changes, but that still leaves setting-dependent state inside a result that should describe only the file. With a free function, callers ask for the estimate whenever they need it. Every caller has to change: the main window, the job and output-check tests, the fuzzer, and probably the runner and whatever updates the estimate label when the bitrate combo changes, which still needs a look.

The tests should prove that the estimate comes out unchanged when computed from the probed duration. The table case compares `estimateKb(bitrate, found.durationsec)` with the expected kilobytes. `queriesInOrder` still expects 1488 KB for "192" and keeps its exact query sequence, since the library queries do not depend on the bitrate. The no-audio and error paths must still close the handle.